The settings-file unit tests and the settings-window tests each set up their own fake file system, codec, settings location and folder paths. They even disagree on where the program and per-user folders live. Some unit tests also repeat checks that are done better against real files and real windows by the end-to-end scripts: save failures, encoding detection, the Wine round trip under the Japanese file name, and what the dialog's buttons and close box write. I want one shared setup for these tests, with unit tests kept to what only they can check. That way the two suites cannot drift apart and each behaviour is covered in one place.

Right now the settings-file tests define their own fixture, `SettingsFixture`. It holds a `FakeFileSystem`, a `PlatformCodec`, a `SettingsLocation` built from `kProgram` ("C:\Windows\System32") and `kAppData`, plus `Settings`, `Catalogue` and a `cp932` helper. The dialog tests have their own `DialogFixture`, which builds nearly the same members from different paths ("C:\Program", "C:\AppData\Velmora"), and they also carry a private `FakeLoader`. Two copies of one setup will drift, and they already have: the folder constants differ.

I'll move the common part into a shared `settings_fixture.h` that provides `SettingsFixture` with `fs`, `codec`, `location`, `settings`, `catalogue`, `cp932`, `kProgram`, `kAppData`, `kBeside` and `kPerUser`, all in `velmora::testing`. Locally the settings tests then derive a small `SettingsFile` fixture from it. That fixture keeps only `store` and `load`, and every `TEST_F` is renamed to use it. `DialogFixture` derives from `SettingsFixture` too, with `kIni` defined as `kBeside`. Its `FakeLoader` goes to a shared `tests/show/fake_loader.h`, presumably so the show tests can use the same loader. The dialog constructor no longer adds its own folders, so the shared fixture must create the program folder and the per-user parent. I should check that the dialog tests still pass with the paths the shared fixture uses.

The second part is pruning duplicated coverage. `SaveFailuresAreReported` tests the "nothing writable" case, and the end-to-end save-fails case in dialog_e2e.sh covers that. I'll keep only the half that no script can easily stage: a file that exists but can't be read must not be overwritten. That becomes `AFileThatCannotBeReadIsNeverOverwritten`, with a comment pointing to the script for the other half. The `detectSettingsEncoding` checks at the end of the UTF-8 test are handled by settings_e2e.sh's "keep" case and dialog_e2e.sh's "save" case, so I'll replace them with a comment saying that. `WithoutAProgramFolderOnlyThePerUserFileIsUsed` is also removed. I'll need to confirm that some end-to-end path covers that case before I drop it.

The same reasoning applies elsewhere. The Wine `SettingsFileWithItsJapaneseNameRoundTrips` test repeats what velmora.scr does in dialog_e2e.sh, so I'll remove it and update that file's header comment to match. In the dialog tests, the "set writes every key", "cancel and close box write nothing" and "release outside the face" checks are all exercised on the real windows, so they go too. The surviving release test is renamed to `AButtonActsOnReleaseOnlyAfterItsOwnPress`. Once nothing asserts the zoom calls, `RecordingPlatform` can make `zoomOpen`/`zoomClose` no-ops and drop its `where` helper.

There is an alternative: keep both fixtures and only share the constants. That leaves the member list and `cp932` duplicated, so inheritance is the cleaner fit, since both fixtures are already `::testing::Test` subclasses with nearly the same members. Deriving a named `SettingsFile` fixture, rather than writing tests directly on `SettingsFixture`, keeps the file-specific `store`/`load` helpers out of the shared header, where `DialogFixture` has no use for them.

The tests that remain must still pin down everything the scripts can't reach cheaply. That means per-key rounding and truncation, junk values leaving the old value, path decoding and dropping, the 255-byte read limit that never splits a double-byte character, a byte-for-byte save, keeping foreign lines and line endings, per-user fallback when the program folder is closed, refusing to write paths code page 932 can't hold, and the UTF-8 rewrite. The unreadable-file test also has to keep checking both that the save reports failure and that the file still reads "precious".